The headless game and its simulator can only speak the built-in Chinese catalogue, unless a caller passes a catalogue pointer by hand. Now that the game has an English translation, scripted and automated runs should be able to play in English or Chinese. The windows, menus and game content of a session should all follow that one language.

Today HeadlessPlatform::Options carries a `const Texts* texts` that defaults to null, and texts() falls back to builtInTexts() when none is given. A pointer to a catalogue says nothing about which language it is. Other parts now need the language itself: the content, which is built per language, the speech, and the settings. So the option should be the language. I'll replace the pointer with `Language language = Language::Chinese`, which keeps Chinese as the default. texts() then becomes builtInTexts(options_.language), and I'll add a language() accessor so the session can build matching content.

Callers that set options.texts have to change. The simulator's main probably should call builtInTexts() only to check the catalogue early, and set the language from its new --lang argument or from startLanguage. Script replay looks up menu captions through platform.texts(). A script recorded in the other language should still find its entries, so it needs a fallback across both catalogues. A test should run one script under each language and check the transcript is in that language.